The terminal test harness can only start the quarnel executable itself, on a fixed 80-column pseudo-terminal. Its stdout can go to a file, but nothing else about the terminal can be set. That rules out several tests we need. We cannot check how the progress line behaves on a narrow terminal, where long text wraps. We cannot run quarnel inside a shell script, the way users often do. We cannot send Ctrl-C the way a terminal really delivers it, to the whole foreground group. We also cannot wait for output from child processes that outlive the started program. The screen model ignores wrapping, too.

The TerminalRun constructor puts quarnel_binary() in front of the arguments and opens a pty with ws_col fixed at 80. Its only setting is an optional stdout_file. screen_lines places bytes by column and never wraps, so output that overflows a narrow terminal looks like one long line. The tests I want to write can't be expressed with this. One checks a progress line that must fit a narrow width. One runs quarnel under a shell and interrupts the whole foreground group. One waits on a program that leaves a child still writing after it exits.

I'll replace the stdout_file parameter with a small setup struct holding stdout_file, columns (default 80) and an optional program path. The program path takes the executable's place in argv, so a shell can run a script that calls quarnel. I could add more defaulted positional parameters instead, but callers would have to spell out every earlier one. Designated initializers such as {.stdout_file = report} read better, so existing callers change only slightly. ws_col then comes from setup.columns.

For interrupts, I'll read VINTR from the master with tcgetattr and type that character. This differs from sending SIGINT to the child pid: the terminal delivers it to every process in the foreground group, which is what a user's Ctrl-C does. If there is no master or tcgetattr fails, it does nothing. read_to_end loops on read_some in 100 ms slices until that returns false, meaning every holder of the slave has closed it. It returns false once the deadline passes, so wait() alone no longer has to cover children that outlive the program.

screen_lines gets a columns argument, where 0 means unlimited so current callers keep their behaviour. A byte written when the cursor already stands past the last column first moves to a fresh line, and what was written before stays put. Because a new line can be pushed in the middle of the loop, the line reference must be taken after that push, not at the top. Otherwise it dangles after emplace_back, and ESC [ K has to use lines.back() as well. Tests should cover a line of exactly `columns` bytes not wrapping until one more byte comes, a CR after a wrap, and the default 0 leaving long lines whole.